A table keeps each seat's packets from the current round whole so a spectator who joins mid-round can be brought up to date. Three seats and up to 400 full packets each make this cost far more memory than needed. The replay must stay exact, but the kept round should be much smaller.

Today RoundSoFar::note pushes each packet a seat is sent after the deal, other than seat packets, into a std::vector<wire::Packet>, up to kMaxKept per seat. Once that limit is reached it marks the seat overflowed and clears its packets. RoundSoFar::of hands back a span over that vector. Most of each fixed-size packet is trailing zero bytes; a relayed play uses only a few dozen. So a table's round so far costs about three times what a player's own kept stream costs.

I'll keep the seat's packets in a TrimmedPackets buffer instead. It stores each packet as a length plus its bytes up to the last nonzero one. The kMaxKept check becomes count() and clear() still drops everything. Because nothing whole is stored any more, of() can no longer return a span. It must return a std::vector built by unpack(), so callers of of() need a look for lifetime assumptions. Tests should check that unpacking restores packets byte for byte, including an all-zero packet and one that is nonzero at its last byte. They should also check that overflow still empties the seat.